Soft claps heard far across a duller room are being missed. A clap with a loud crack whose start rises only modestly in the band's bins, and whose own sound dies away before the room's sound swells, should still be found as a clap. This should not start taking a voice's syllables for claps.

Today TClapCandidate keeps the strength over its first two half blocks as rise_, plus earlyPeak_ and dip_. The detector lets a late swell use the easier lateLowAtOnset test on its first windows only when Rise() reaches kRoomSwellClapLike. A soft clap in a duller room rises less than that, so it falls back to the strict kRoomSwellLow and is dropped. What tells it apart from a syllable is the lull: the clap's own sound is gone within two half blocks before the room's sound builds, while a syllable's burst runs on into its vowel. Lowering the rise threshold instead would probably let through a syllable that passes every later test as a room sound.

So I track lull_, the least strength from age 2 on. It is reset to 1e300 in BeginCourse, updated in Follow alongside rise_, and exposed as Lull(). SwellsAsTheRoom then treats a candidate as clap-like if it reaches the rise threshold or its lull is under a new threshold. The header field and accessor change with it. The live-room test gets a case with a louder crack and a duller room, where 9 of 10 claps should be found.